When a kiv-cli run ends with frames still unsent, its error line gives a total of undelivered frames and a count of frames written, but the two figures don't reconcile. The total can exceed what was ever written, and nothing says which frames were lost. The report should break the total into frames handed to the line but not yet through it and the one frame still waiting to go, and name that frame, so the figures add up and match the log.

Today DrainAndClose adds together m_recorder->dropped(), m_droppedFromQueue and the frames implied by PendingBytes(). It then prints that sum beside m_recorder->frames() as "N frames written". Nothing keeps the queue-plus-pending part at or below the frames actually written. The dropped count is just summed in, with no cap. So a reader can see more frames undelivered than were written and cannot tell which ones went missing. The cause is that three counts of different kinds are merged into one figure.

I'll split the figure into two parts. The first is inLine: frames already written but not through the line, capped at frames(). The second is underWay: the one frame given up before the line took it, which can be 0 or 1. The total is their sum. I'll build the message in a pure function that takes written, inLine, underWay and the reason, and it re-clamps its inputs itself. That way the text is correct whatever the caller passes, and it can be unit-tested without a run. Patching the string in place would leave it untestable. The function returns an empty string when the total is zero.

The wording has edge cases. "1 frame written" is singular. The case where every written frame is still in the line reads "all of them", or just "not yet through the line" when only one frame was written. The frame under way is numbered written+1, including 0 written → frame 1. The clause joins with ", and frame" only after an inLine part. The unit test should pin each of these, including inLine greater than written being clamped. The stop-signal line-fault test should check the printed figures against each other and against the log's line count.